The "info to display/export" switches (enumeration, time, bitrate, size, mode, frequency, file date, path, date added, volume label) are copied one flag at a time into the import settings and back into Settings, and again separately in export, viewer and options code. Each copy can drift or miss a field. I want the import settings to carry these switches as a single set and round-trip them exactly as before.

Right now importSettingsFrom copies ten booleans out of Settings one by one: CheckEnum, CheckTime, CheckKbps, CheckSize, CheckStereo, CheckFreq, CheckDate, CheckPath, addedcheck and CheckVl. storeImportSettings writes the same ten back. The export options, the viewer grid and the options unit's displayDiffers each carry their own copy of that list. That is how a new field, or a typo such as addedcheck against CheckDate, ends up handled in one place and not in another. The other modules are moving to a shared ShownFields set, read through shownFieldsOf(Settings) and written back through storeShownFields. So this file should hold a single `shown` member and convert with those two calls. Keeping the flags here and building the set only at the boundary would leave the same duplication in place.

ImportSettings itself has to change: the ten bool members go and a ShownFields `shown` takes their place. Anything else that reads those members, probably the import dialog, needs a look. The surrounding fields stay as they are: CheckHead, CheckFoot, the header file text and importFolder. A test should set every combination, or at least each field on its own, in Settings. Running it through importSettingsFrom and then storeImportSettings should return identical flags, including the enumeration and volume-label edge entries.